Long reads on the GUI thread, for example reading every document, are slow because the progress window repaints and processes events on every single step. The title and info labels are also rewritten each time. The work should spend its time working, not painting. The bar should still follow every step, the latest text should always end up visible, and the window must stay responsive enough that a click on "Abbrechen" still gets through. A new stage should still appear immediately, and texts should be shown through the window's translation.

Right now TProgressOutput::SetTitle and SetInfo write straight into the labels whenever the text differs. After each change the static LetEventsRun calls QCoreApplication::processEvents. A loop that steps and names every document therefore pays for a full event pass and a label update per item. Another progress class in the settings UI has the same pattern: its Step calls processEvents after each bar increment. The cost is the event processing and repainting, not the counting.

I want a small pacer built on a QElapsedTimer. Due() says yes on the first call, and after that only once the interval has passed since it last said yes. LetEventsRun runs events only when due, and LetEventsRunNow runs them at once and restarts the interval. I'll use it both in TProgressOutput and in the other Step, so they share one rule rather than each keeping its own counter. Throttling by step count would depend on how fast each item is, while time keeps both painting and the cancel button's reaction bounded. The texts become pending values that remember only the latest non-empty string, which keeps the rule that empty texts leave what is shown. ShowPendingTexts applies them when the pacer is due, and a new Flush applies them and runs events right away. SetMax now calls Flush, so a new stage shows immediately. Because texts are now shown lazily, a translation filter is applied once at display time and not for every text set. LetEventsRun becomes a public member and is no longer static.

The risk is that the last text never shows before a loop ends, so callers and tests need to Flush. The existing step test must call Flush before checking the labels. A new test should step 5000 times, expect the bar at 5000, then Flush and expect "Beleg 5000". It should also check that the filter applies. Another test should confirm that a queued click on "Abbrechen" still cancels a window that only steps.